The number-measuring test only checks single kerned pairs such as "11" or "/1", plus random texts drawn from a broad character set. Those random texts rarely contain runs like "111", where one glyph is kerned on both sides. A mistake in how the widths of kerned runs add up could therefore slip through. The test should also cover long runs of kerned digits and punctuation, in every face and size, and confirm that the measured width still matches the font metrics.

Today `MeasureAsTheFontMetricsInEveryFaceAndSize` starts from a few fixed strings: "11", "1/1/2000", "-1.00", two space-padded sevens and a long decimal. It then adds 300 random texts of length 2 to 25 drawn from `characters`, which is digits, separators and a space. With seventeen symbols to pick from, a random text seldom repeats "1" three times in a row. So the case where a glyph is kerned against both neighbours, and the width has to be summed pair by pair, is barely exercised. If the per-pair kerning were applied once per glyph instead of once per pair, or counted twice in the middle of a run, the test would probably still pass.

I'll add fixed cases that are dense in kerned pairs: "111", "11/11/2011" and "1111111111.111". I'll also raise the loop to 600 and alternate the alphabet. Odd iterations draw from a small kerned-heavy set, "1111/.7-". Weighting it toward '1' makes long runs likely. Even iterations keep the original `characters`, so the existing mix of random coverage stays. The same seeded generator keeps the texts reproducible. The length formula and the comparison against the font metrics stay as they are. I'll extend the header comment to say that runs are covered too and summed pair by pair. What the test pins down is that, in every listed face and size, a text's measured width equals the metrics' width for the whole string, including runs where a glyph is kerned on both sides.